The backup test for a full disk only checks the case where the disk fills up at the very first write the backup makes. The backup now hashes each copy on a thread of its own, beside the copying, so a failure partway through, after some files are copied and hashed and others are still waiting, is a different situation that goes unchecked. We want the test to cover failures at later writes too. In each case the backup must fail with a disk-full message, leave no half-made folder, and leave no lock behind on the tables.

Today the full-disk test arms a FaultFileSystem with DiskFull at step 1. It runs take into a single temporary folder and then checks three things: the result is not ok and its problem mentions "the disk is full", the folder is empty, and the ZAL table's lock can be taken at once. That run only exercises a failure before any copy has bytes in it. Backup now keeps per-copy state (an open handle, a map the hasher reads, a written counter and a finished flag) and waits on a hasher thread. A failure midway is where an open handle, a stuck wait or a leftover file is most likely to appear, so that case needs a test.

I'll loop the existing body over a few steps (1, 4 and 8) rather than write separate tests. The setup is the same each time: five tables, four of them opened so their counters exist. SCOPED_TRACE will name the step that failed. Each pass needs its own TempDir for the target and a fresh FaultFileSystem, so one run's leftovers can't hide another's. The shared `under` directory therefore moves inside the loop, and `data` stays outside.

There is one trap. If the backup makes fewer writes than the armed step, the fault never fires, the backup succeeds, and the failure messages would mislead. So I'll check fs.fired() first, with a message saying the backup made fewer writes than that. This assumes the fault filesystem exposes fired(), which I need to check. I also need to confirm that steps 4 and 8 land inside the copy phase with five tables, rather than all at the first file. The fired check at least catches a step beyond the end.

For each step the test should pin down: the fault fired, the backup failed with the disk-full text, the target folder is empty, and the pledge file's lock is free. The lock check matters most mid-copy, because the frame lock is held while bytes are written and must be released on the failure path.